A save when memory is short is meant to drop the undo step to make room. If that is still not enough, it should show alert 10 and change nothing. Tests cannot reach either path today, because a memory budget set by a test has no effect on the buffer a save builds. That leaves both outcomes unchecked.

In writeTo, writeInvention(worksheet_) builds the image. If it throws bad_alloc, the code clears undoStore(), calls host_.updateCommands(), and tries again. If the retry works it sets memoryShort_. If the retry also throws it shows cAlert().show(10). But only a real allocation failure leads there. A test budget set with setMemoryProbeLimit only acts on memoryProbe, so no test can drive a save into either branch. Rather than hooking allocation itself, I'll check before each attempt: bufferFits(inventionSize(worksheet_)) asks whether a buffer of that size fits beside the undo snapshot, and the check throws bad_alloc if it does not. I'll wrap the check and the write in one lambda so both attempts go through the same check. Clearing the undo store then frees exactly what the budget was counting. With no budget set, bufferFits always returns true, so real runs behave as before.

The test should set the budget to exactly the image size, and to one byte less. With exactly the image size, the save succeeds, the "På gensyn" message appears, postExit runs once, and the file matches the image. With one byte less, alert 10 appears, the old file stays, the document stays modified, and nothing exits. In both cases the undo step is gone and the worksheet is unchanged.